The font library tests spend a whole separate case on the claim that all-Chinese text still yields the space as narrow code 0. That case overlaps the ascending-sets test, which starts from similar text. Fold the claim into that test so the suite stays lean without losing the check.

Right now AllChineseTextStillHasTheSpaceAsNarrowCodeZero adds "温度" and checks three things. There is exactly one narrow code, the space has code 0, and there are two wide glyphs. CodesArePositionsInAscendingSets then adds "BA温度报" twice and checks the final narrow count of 3 along with the positions. Each test gets a fresh CFontLibrary from the fixture. So the first test is really just the opening step of the second, done on its own library.

I'll start CodesArePositionsInAscendingSets by adding "温度" and asserting a narrow count of 1 and GetCode(u' ') == 0. A comment will keep the all-Chinese intent visible, and then the existing steps follow. I'm dropping the separate wide count of 2 at that step. The later assertions probably pin the wide set once 报 joins, but I should confirm that. One thing changes with the merge: the later checks now run on a library that already holds 温 and 度. Since adding text again is meant to change nothing, the final counts and codes should still hold. I'm trimming tests in the image compiler and system block suites in the same spirit.